Mail settings configured in the app are not kept between sessions. When the settings file is written and later read back, the mail configuration is missing, so users have to re-enter it every time. It should be saved with the other settings and restored when they load.

Today LoadSettings fills FrmDTA from the key file field by field: tax details, the Steuerbefreiung reasons for each fee slot, Steuernummerfeld, and so on. The writer, SettingsLines, does not mirror that order, and neither one knows about mail fields. Adding mail keys inline in both places would spread the same key names across two files, where they could drift apart. Instead I am putting a small pair of helpers in a shared MailSettingsFile header. loadMailSettings(f, file) reads the keys, and mailSettingsLines(f) produces the lines to write. Reader and writer then share one definition of the keys.

On load I call the helper right after the exemption loop, and on save I append its lines at the matching spot before the model sections. Older settings files have no mail keys, so the loader probably has to fall back to defaults rather than fail. A test should save, reload and compare every mail field. It should also load a file without mail keys and check that the defaults apply and the other fields stay intact.